When a word is deleted from a dictionary while another program holds the user-words file for its own change, the main window only reports generic write errors. The user should be told the file is busy and be able to retry the delete, with the word still selected.

Today the rewrite of the user-words file for a TTavorDictionary takes a TRewriteLock on UserWordsFileName() before reading, checking and rewriting it. The lexicon window then works out which file was edited with its own dynamic_cast. It does that only for InOutError and WriteError, so a busy file gets no message of its own. I want this dictionary's rewrite, and probably the user-dictionary rewrite and the import, to take Platform::TFileLock::ForRewrite. I expect that lock to raise EFileBusy, which the import should then catch and turn into a Busy result. The busy case should come back as WordResult::FileBusy. How RewriteUserWords's existing catch maps EFileBusy still needs a look.

The window also needs the edited file name for the new busy message. Rather than copy the cast, I add EditedFileName next to the dictionary code. It returns UserWordsFileName() for a TTavorDictionary and FileName for any other dictionary. The window then calls ShowFileBusy and returns early so the selection stays. A test should hold the lock from outside and check that DeleteWord returns FileBusy and leaves the file unchanged. Another test should check that EditedFileName picks the right name for both kinds of dictionary.